When the exchange line fails and the link ends on its own, the console stations are not told that the link is down. A close by the user does tell them. They need the same notice once when the line fails, or they keep acting as if the link were up.

The line-failure test already checks that the link ends once: the window asks to reopen through "AbreComunicacao1", ComPort1 is no longer connected, and the ComTimer is off. What happens on the failure path is probably a port teardown plus a reopen request. The leave message that the user's close sends to the stations never goes out. I expect the close path sends a net message of type kNetMsgPabxCommand addressed to kAllStations. The failure path should send that same message. It should reuse the existing close behaviour, not build a second message format, so stations see one consistent leave whatever the cause.

The test should count host log events that begin with "net <kNetMsgPabxCommand> to <kAllStations>: " and expect exactly one. That pins down that the notice goes out and that it is not sent twice if the failure is noticed in more than one place, for example a read error plus the timer. The check needs the NetMessageTypes header for the constants.